The platform types that the BRT widgets and controllers use (OperationQueue, Notification, NotificationCenter, NumberFormatter, IndexSet) are meant to live in the tabwright namespace. Headers in the app still refer to them by bare names, and some forward-declare Notification at global scope. That does not match the library's namespaced declarations, so these headers stop compiling. The progress window controller's header, along with the other affected headers and tests, should name these types in their namespaced form so the project builds.

BRTProgressWindowController's header uses OperationQueue for the queue accessor and the m_opQueue member. It uses Notification in the deliverOnMainThread signature and NotificationCenter::ObserverToken for the three observer tokens m_beginObserver, m_updateObserver and m_endObserver. All of these are unqualified. With the platform types now under tabwright, those names no longer resolve. I could add a using-directive or using-declarations at the top of the header, but that would push the names into every file that includes it. It would also hide which symbols come from the platform layer. Writing tabwright:: at each use is explicit and keeps the header from changing lookup for anything that includes it. The sibling headers get the same treatment. BRTMeasurementNumberFormatter now derives from tabwright::NumberFormatter, and the grid and outline source list take tabwright::IndexSet. Headers that forward-declared "struct Notification" at global scope need the declaration wrapped in namespace tabwright. Otherwise they would declare a separate, unrelated type, and signatures would stop matching at the call sites.

Behaviour does not change. This is naming only, so the token defaults of 0 and the pointer member stay as they are. The matching .cpp files probably still use the bare names in out-of-line definitions, such as the deliverOnMainThread definition. Those need checking, because a parameter type that doesn't match would leave the definition matching no member declared in the class. Test helpers that override delegate methods taking Notification, and that hold a lastNotification member, have to be updated too. The check is mainly that everything, tests included, compiles and the existing tests pass unchanged.